The expression decoder accepts a higher-order term with fewer than three variable indices, in both the version 0 and version 1 formats. No product of expressions ever leaves such a term, so a message carrying one is malformed. It should be refused with an error that names the offending term, for example "higher-order term 0 has fewer than three indices". This holds even when the coefficient is 0.0 and when the term claims more indices than the message supplies. Terms of exactly three indices must still decode in both versions. Errors must come out in a fixed, predictable order.

Today the decoder reads each higher-order term as a length followed by that many variable indices. It probably checks only that every index names a variable of the environment. A term of zero, one or two indices therefore gets through. It then sits in the higher-order part next to linear and quadratic parts that should own such terms, which breaks the shape that the product code relies on. I want to refuse these terms during decoding, where the malformed message is known. The other option the code suggests is to quietly fold a short term into the linear or quadratic part. I reject it because the encoder never writes such a term, so folding would only hide damaged input.

Ordering is the part that needs care. The term length is read before the indices it spans, so the length check comes first. A term that claims two indices but has only one left is reported as having fewer than three, not as running past its indices. Indices of earlier terms are checked before a later term's length. So a bad index 9 in the first term wins over a short second term, and a bad linear index wins over a short higher-order term. The error counts terms from zero, so a short term after a valid three-index term is "term 1". A zero coefficient must not let a short term slip through. If any code drops 0.0 entries, the length check has to run before it. That needs a look.

The tests should pin down the exact error texts for terms of zero, one and two indices, including one at 0.0. They should cover the short term that runs past its indices and the two orderings against bad-index errors, spread across both versions. They should also show that a three-index term decodes in both versions and can be read back through `higher_order->get` with its coefficient.